When a test's answer to a modal window is slow to come back, for example because the display confirms a click late on a busy machine, the stuck-loop watchdog wrongly fails the test as a loop that runs on. A slow answer should be tolerated, and a test should pin that down.

Today ModalWindows::Watch::Notify looks at the innermost running modal window. Once that window has ended, it treats a loop that has not returned within kEndedLoopLimit (5 seconds) as stuck. But the test's answer, whether the found callback run from ModalWatch::Notify or the button click in BoxCatcher::Notify, runs inside that window's own loop. If the answer ends the window and then takes a while before returning, the loop cannot return either, and the watch blames the loop. So I will keep a stack of the windows whose loops are running an answer right now. A small RAII guard pushes the innermost running window, or nullptr when none is running, and pops it again on exit. Nested answers stay correct because it is a stack.

In Watch::Notify, I will skip a window that is being answered and reset m_since, so the limit only counts from the moment the answer returns. Every place that calls into test code from inside a loop needs the guard, which means the found callback and ClickOnByHand. The test ends a dialog from inside WhenOpens, then pumps for 7 seconds, which is past the limit, and expects ShowModal to return wxID_OK instead of being flagged as stuck.